The contact record and its field keys no longer belong under the database layer's namespace. They are part of the store's public vocabulary, yet the UI fault tests still spell them as `orv::db::Contact` and `orv::db::kApellido`. The shared test helper that builds, reads and prints contact books is also named as if it were a database binding, when it is really support for testing the store. The fault tests, and the sibling card, hostile-input and database-tool suites, should use the store-level names and a helper named for its purpose. Their behaviour must stay exactly the same.

Today the fault tests get their book fixtures from a support header in the `storedb` namespace. `storedb::makeBook` writes a book from a list of contacts, and `storedb::readBook` reads it back as a `std::vector<Contact>`. `storedb::show` renders a contact for comparison, `storedb::fileBytes` snapshots the raw file, and `storedb::contact` builds a record. The record type is pulled in as `orv::db::Contact`, and single fields are read through `orv::db::kApellido`. The sibling suites do the same: they index fields with `orv::db::kFecha`, `kNombre`, `kEmail` and `kTelefono`.

The contact type and the field constants are meant to live directly in `orv`. Every `orv::db::` qualification in the tests is therefore the wrong spelling and has to become `orv::`. The helper's name is a separate problem. "storedb" reads like a thin wrapper over the database, but what it offers is test scaffolding for the store. I want the header and the namespace renamed together so the include line and the call sites say the same thing.

I could keep the old spellings alive with a namespace alias, or with a using-declaration that re-exports `orv::db::Contact`. That would leave two names for one thing, and new tests would keep copying the stale one. A straight rename of every use is mechanical and leaves nothing half-migrated. In this file the renamed uses are the two `using` lines, every `makeBook`, `readBook`, `show` and `fileBytes` call, and the `kApellido` lookup in `modifyRefusedThenRetried`.

Nothing about behaviour should move. `deleteOfVanishedRow` still expects two rows after the delete. `faults` still compares `show` output row by row against `before`, minus the second entry and plus the added contact. `readOnlyFromTheStart` still compares the file bytes before and after. The `geteuid`/`setImmutable` skip paths are untouched. In the hostile suite, `readBook` is called with a second argument, `true`, and that call has to keep that form under the new name. The field constants are used as indices that yield optionals, either dereferenced, assigned to or tested for null. They need to keep that shape, or `QVERIFY(!row[orv::kApellido])` in the card test changes meaning.

The header itself, and whatever build listing names it, have to be renamed. The card, hostile and database-tool tests get the same treatment, including the `storedb::Run` type that the tool test uses in `listedNames`. While I am in the hostile suite, I will rename its class from `TstHostile` to `TestHostile` so it matches `TestCard`, `TestFaults` and `TestDbTool`. Its direct `<sqlite3.h>` include probably goes too. I still need to check what its local `sql` helper relies on before dropping the include.

No new test is needed. The proof is that every suite compiles against the renamed header and namespace, and that each one passes with exactly the assertions it has today. Afterwards I will search the test tree for any remaining `storedb` or `orv::db::` reference, to make sure no suite is still on the old names.